An entry's points can now include points made when asked, not only points held in the pool. The index-after-a-move benchmark must still build against this and must pick a point to move without keeping a reference to storage that may already be gone.

In BM_IndexAfterAMove I walk the polys in steps of 7919 until I find one whose first point has linex > 0. I keep a pointer to that point, then use q->linex and q->x to overwrite the line through ChangeStep. That worked while d.ps(p) returned a span into d.points. Now ps returns a small object by value that can also carry points made on request. Taking &d.ps(p)[0] would point into a temporary and dangle before the overwrite, or not compile at all.

I could switch to d.stored(p) and keep the pointer. But the loop only needs linex and x, and I want it to see the same points the editor sees. So I copy the point into a std::optional<Tmypoi> and loop until it holds a value. This also drops any tie to storage that processdxf rewrites afterwards. The linex > 0 filter still skips points that have no file line. While I'm here I move bench_editor.h in with the project includes. A sanitizer run of the benchmark should show no stale read, and the line that gets written should be the chosen point's linex.